The editor UI test fixtures each repeat the same setup: a plain edit placed on the form so focus has somewhere to go, and the editor under test created, parented and sized. That duplication is noisy and easy to get subtly wrong. The fixtures should share one way of building this layout so the tests stay short and consistent.

Today MaskEditFormTest::SetUp builds a vcl::TEdit owned by the form, parents it, and gives it bounds 250,10,100,24 to act as the focus target. It then does the same three steps for a TuiMaskEdit at 10,10,200,21. The currency, text-edit, spell-checking and combo-box fixtures copy this pattern almost line for line, with only the control type and bounds changing. I want a shared header under tests/ui/editors/framework with two helpers. One places the focus-taking edit at its usual spot. The other is a template that owns, parents and bounds any control type. Each fixture then becomes two calls.

A template suits this better than one helper per editor, because the only variation is the type and the rectangle. The focus taker keeps its fixed bounds inside the helper. Parenting has to happen before the bounds are set, in the order the code uses now. ProcessPendingMessages still runs afterwards in SetUp. Behaviour should not change, so the existing tests are the check: focus moves, typing and validation should all pass as before.